Fitting a table column's width reads and measures the display text of every row, up to the row limit, so columns of large tables fit slowly. Models that already know which of their texts can be the widest should be able to say so, letting the fit measure only those while keeping widths the same.

Today ContentWants walks every row of each visible column, fetching the display text through the model's index and data and feeding it to TCellWidths. The advance caching there makes each measure cheap, but reading and formatting every cell still costs time. Most figure columns hold texts that differ only in their digits. A font's digits are equally wide, so only the widest text of each shape can matter. The model knows those shapes better than the fit does. I am declaring an optional interface in this header, found by dynamic_cast on the model, which hands back the candidate texts for a column's first Rows rows. A return of false means the fit falls back to reading every row.

The contract has to spell out its condition exactly. Every skipped text must be of a figure kind that one of the candidates has, and no wider than a candidate that differs from it only in digits. The rows must also share one font, since the fit would no longer see per-row font roles. The market frame supplies the candidates through FitTexts, and ValueMissing lets "-" cells count as their own kind. Tests should check that widths match a full scan, including "-" and mixed-length values.